When an update moves its files onto the volume, the archive is handed over first and progress is marked as past the archive step before the other files have moved. If a run is cut partway through, the next run finds no archive in the update directory, even though part of the move is still undone. Separately, withdrawing a vouched checksum list leaves this run's vouch notes beside the kept backups, so a later restore can mistake an earlier run's list, put back by the undo, for this run's. The archive should move last, and withdrawn vouches should leave no notes.

Today `UPDTMoveUpgradeFiles` looks the archive up in the updater directory and, when it is there, calls `HandOverArchive`. That function does four things in order. It stats the archive and refuses one the checksum list cannot hold. It decides whether to unpack and checks the unpacked size against the list. It runs `PrepareMoves` and sets aside any `kTar` or `kTarGz` an earlier run left. Then it hands the archive over, either by unpacking into root's placeholder or by moving it. Only after that does the caller set progress 'C' at `kArchiveProgress` and loop `MoveOnto` over `kMoves`, then call `Vouch`.

That ordering is the problem. The archive's presence in the update directory is what tells the next run to start from the beginning. Once it has been handed over, a cut during the later moves sends the next run down the `FinishMovedArchive` path. The progress mark also claims the archive step is done while files are still to move. I want the archive's own hand-over to be the last step before the vouch. Then a run cut before it leaves the archive where the next run will find it. Whatever this run moved is already on the volume, and the next run moves the rest. Progress 'C' should be set only after that hand-over succeeds.

I can't simply move the whole of `HandOverArchive` after the loop. The size refusals must happen before anything on the volume changes. `PrepareMoves` is the walk that makes everything that moves root's alone, and it has to run before `MoveOnto`. The earlier archives have to be set aside before this run's files land beside them. So I split the function in two. `StartArchive` keeps the checks, the unpack decision, `PrepareMoves(!unpack)` and both `SetAside` calls, and returns the unpack choice through a pointer. `HandOverArchive` takes that bool, so the hand-over uses exactly the decision the checks were made under. The caller keeps the lookup result in `present` and runs the hand-over only when `present == 1`; the `FinishMovedArchive` path stays as it is. Because `ret` no longer carries the lookup's own value, it has to start at -1 so that a failed lookup still fails.

The second part concerns the vouch notes. `Vouch` already decides `writes` and calls `UPDTKeptBackupsNoteVouch` only then. I record that decision in a new shared `gVouchNoted`, set before the note call. If the note fails, the flag is still set, which probably only costs a needless drop later.

`UPDTWithdrawUpgradeList` currently returns early unless this run wrote the list. Now it first removes the list this run wrote and syncs the volume directory. If the sync fails, it keeps the notes. If a lookup with `OLIBC_LOOKUP_NOFOLLOW` shows the list may still stand, it also keeps the notes, because the restore may still need them. Otherwise, and whenever the list was not this run's, it calls `UPDTKeptBackupsDropVouchNotes` if `gVouchNoted` is set, and clears the flag only when the drop succeeds. `UPDTFinishUpgradeFiles` clears the flag as well. The global and its declaration go into the shared header and definitions.

Tests should pin down several things. An archive too large for the list, or with unpacked content too large for it, leaves the volume untouched. A failure in any `MoveOnto`, or a cut before the hand-over, leaves `kArchive` in the updater directory, and the next run completes from there. Progress 'C' is not set until the archive has been handed over. Both unpack and plain-move hand-overs still work. A lookup failure still returns an error. Withdrawing a written vouch drops the notes. A failed directory sync or a list that is still present keeps them. A run that wrote no vouch never drops notes.